Decoding stored values spends too much time on bookkeeping around each value rather than on the data. Every list or map is built on the side and then moved into its value, and every item is copied or moved at least once more. Each value also keeps its kind twice. Moving a value out leaves behind something that still claims its old kind. I want decoding to build values with less copying, and I want a moved-from value to read as null. Copying, assigning and comparing must behave as before for every kind.

Today `Value` holds an `m_type` tag next to a `std::variant` of monostate, qint64, double, bool, QString, QByteArray and a shared pointer to an immutable `Node`. The tag and the variant index repeat each other. BigInt text and the compound kinds are told apart only by `m_type`. The accessors go through `std::get`, and `node()` goes through `get_if`. Copy and move are defaulted. So a moved-from value keeps its `m_type`, for example Text, and probably holds an empty string. That is a confusing state for anyone who reads it afterwards.

I want to replace the variant with a plain union of the six payloads, tagged only by `m_type`. A small `storageOf` function maps each `Type` to how it is held: BigInt shares the text slot, and every compound kind shares the node slot. On top of that I write the special members by hand. `destroy()` tears down whatever the storage holds and sets the type to Null. `takeFrom` copies or forwards the payload depending on the reference it receives. A move clears the source back to null, so a moved-from value is genuinely null. Copy assignment builds a full copy before it destroys the target, so a copy that throws leaves the target as it was. Both assignments check for self-assignment. Moves and the scalar constructors are marked noexcept, which lets containers relocate values cheaply.

The out-of-line constructors now initialise `m_node` directly. `fromRefList`, `fromDateTime` and `fromBigInt` start from a null value. Each one placement-constructs the payload first and sets the type after it. If `makeNode` throws, the type is still Null, and the destructor leaves the raw slot alone.

For the decoder I add `resetToMap` and `resetToList`. Each destroys the current value and installs a fresh node holding an empty container. It returns a reference into that node so the decoder can fill it where it lives. That is only sound before the value is first copied, because copies share the node, and the comment on these functions has to say so. In the list case the decoder reserves `n` items and then decodes each item straight into `emplace_back()`. Reserving first means no item moves while a later one is being read. The non-building reader simply passes nullptr.

The map case needs more care, because duplicate keys must still be handled. I add `ValueMap::kLinearBelow` at 32, the size below which the map searches its entries linearly and keeps no hash lookup. Maps at or above it go through the checked insertion path. Smaller ones can use `emplaceEntry`, which adds a blank entry with no check against earlier keys, and `removeLastEntry` to take it back. Probably the key is then compared with `indexOfText`, using `textIfText` to reach the string without a copy. Since the storage type changes, `<variant>` is no longer needed in this header, though the `.cpp` still needs `std::get` on the node's data.

The test should go through every kind: null, int, real including NaN, bool, a heap-sized text, bytes with a zero byte, the typed lists, list, nested map, BigInt and DateTime. For each one it should copy, move and check that the source reads null afterwards. It should also copy-assign and move-assign that value over every other kind and check that the result equals the original with the same type. That pins down destroy and rebuild across every pair of storages, including Text to BigInt, which share a slot but differ in type.